The flicker-free drawing helper is a standalone wrapper around a raw HDC, so it cannot be passed to drawing code that expects the framework's CDC. A caller holding a CDC also has to hand over its handle and state the printing flag separately. The helper should be a device context in its own right, usable anywhere a CDC is. It should buffer unless the target DC reports that it is printing, and it should still accept a bare HDC, such as the one a control receives from WM_PAINT or WM_PRINTCLIENT.

Today CMemDC stores a plain HDC that is either its own memory DC or the borrowed target. It creates and deletes the HBITMAP and the memory DC by hand, and it copies the buffer to the target with BitBlt in the destructor. It decides whether the target is a printer either from GetDeviceCaps TECHNOLOGY (raster printer or plotter) or from an explicit BOOL. It falls back to drawing straight into the target when the clip box is empty or when the DC or bitmap cannot be created. None of that can reach code written against CDC, and the BOOL overload duplicates what a CDC already knows through IsPrinting.

I will derive CMemDC from CDC. It gets one constructor taking CDC* and one taking HDC. The HDC constructor wraps the handle in an internal CDC view and sets that view's printing flag from TECHNOLOGY. Both constructors then share one setup routine. When buffered, the object creates its own compatible DC, holds the bitmap in a CBitmap, and shifts the window origin to the clip box's top-left. When unbuffered (printing, empty clip, or out of GDI memory), it borrows the target's m_hDC, m_hAttribDC and m_bPrinting. Its destructor must then null those handles so the base CDC never deletes a DC it does not own. In the buffered case the destructor blits to the target and reselects the old bitmap, leaving the bitmap and the own DC to their owners. I still need to check how CDC's destructor treats the attached raw handle, so that the target view never deletes the caller's DC. The old GetArea accessor and the HDC conversions go away; callers probably get the conversions from CDC instead.

Tests should pin down several things:
- pixels drawn through the object land at the right place on the target, including with a non-zero clip origin;
- a printing CDC, an empty clip box and the raw-HDC constructor each behave as expected;
- the target DC is still valid afterwards.